The exported C functions of the shared-memory module (open, close, get data/size/attach count, lock, unlock, read, write) let any C++ exception raised inside them cross the C API boundary. A caller written in C, or one on another runtime, cannot handle that, so it ends in a crash or undefined behaviour rather than a failure code. Each of these entry points should instead always return a uint32_t status, turning an internal failure into an error code. Today's results for normal and invalid-parameter calls must stay exactly as they are. Other exported modules are being brought in line the same way.

Every ZR_API function in this file is a thin C wrapper over C++ internals. ZrShareMemOpen forwards to zr::ShareMemOpen with a local existed flag. ZrShareMemClose destroys the mutex and deletes the handle. The getters check zr::Usable and the out pointer, then write view + 4, dataSize or a fixed 1. ZrShareMemLock forwards to zr::ShareMemLock with ZR_WAIT_INFINITE. ZrShareMemUnlock calls ZrMutexRelease. Read and Write go through the zr::Access helper with a memcpy lambda. None of them protects the boundary. If anything underneath throws, for example an allocation during open or something in the mutex or namespace code, the exception unwinds straight into the foreign caller.

The fix belongs at the exported boundary and not in each helper. I'll wrap each ZR_API body in a lambda returning uint32_t and pass it through zr::Guarded from core/ZrGuarded.h. I expect Guarded to run the callable and turn any escaping exception into an error status, though I still need to check exactly which code it maps to. The os product-param functions and the RSA and CFCA entry points are getting the same wrapper, so this module follows the common pattern. I don't want a hand-rolled try/catch in every function, because the code that maps exceptions to error codes should live in one place.

I'm deliberately not wrapping zr::ShareMemLock, zr::ShareMemOpen or zr::Access. They are internal C++ functions, and other internal code may call them and expect exceptions to propagate normally. The installer builds skip this ZrShareMemLock behind ZR_INSTALLER_API and provide a time-out form under setup/. That form calls into the same internals, so it probably needs the same treatment, and I still need to look at it separately. Guarding only here would leave that exported path open.

The lambdas capture by reference, and each early return becomes a return from the lambda. So ZR_ERR_INVALID_PARAM for an unusable handle or null out pointer, ZR_OK on success, and whatever ZrMutexRelease or Access returns all pass through unchanged. I'm annotating each lambda with an explicit -> uint32_t. That keeps deduction unambiguous where the branches return an enum-like constant in one place and a function result in another.

Close needs some care. If an exception escaped before delete, the handle would never be freed. Wrapping doesn't change that ordering; it only ensures the caller gets a code back. Nesting is harmless: Unlock calls ZrMutexRelease, which is itself exported and may well be guarded too, and a second guard layer only adds a cheap outer check. The inner memcpy lambdas in Read and Write stay as they are, just one level deeper.

Tests should pin two things. First, nothing observable changes on ordinary paths. A null handle still gives ZR_ERR_INVALID_PARAM from every function, and GetSize returns the requested dataSize. GetAttachCount returns 1, GetData returns a pointer 4 bytes past the view, a write followed by a read round-trips, and out-of-range offsets still give the same code from Access. Second, if the test setup can force a failure inside open, such as an allocation failure or an injected throw, the call should return a non-OK status instead of terminating the process.